Start-up of the programs pays for compiling regular expressions on the way to the first window. Reading a colour value such as &H00FF00& from a form definition is one of these places. Colour reading should need no pattern at all while accepting and rejecting exactly the same text as today, so that start-up time and peak memory move closer to a bare Qt window.

Today parseColor matches a static QRegularExpression, ^&H([0-9A-Fa-f]{1,8})&$, and turns the captured digits into a number with toUInt in base 16. The first call compiles that pattern during form loading. Other places that run at start-up, such as the form registry's file-name check, are being rid of patterns too. Once all of them are gone, the regex engine never has to start up. I'll check the text directly instead. Its length must be 4 to 11, it must begin with "&H" and end with "&", and everything between must be hex digits. I'll fold the digits into a quint32 by hand. That can't overflow, because there are at most eight digits. The final rule stays the same: a value with the top bit set is a system colour index and may use only its low byte, and any other value must fit in 24 bits.

I won't simply call toUInt on the whole middle part. It is more lenient than the pattern: it probably accepts surrounding whitespace, a sign or a "0x" prefix. Matching is case-sensitive for "&H", so "&h00&" stays invalid. Tests should pin this down: lowercase hex digits are accepted and one-digit values work, while an empty digit run, nine digits, "0x", a sign, inner or outer spaces and a missing "&" at either end are all rejected. The include of QRegularExpression can then go.